The invoice screens show money in default format settings, so they do not match the display format other sales screens now use. If the user's screen format changes, invoice amounts ignore it. Invoice money should follow the same screen format as everywhere else.

Right now imoney, in this shared sales-text header, builds a fresh default core::i18n::FormatSettings on every call and passes it to formatCurrency. Every invoice screen that goes through imoney therefore ignores whatever format the screens are meant to use. The sibling sales screens (customer detail, the customers list, invoice figures) are moving to widgets::screenFormat and widgets::screenMoney. I'll point imoney at widgets::screenMoney and include the screen_format header here. That keeps callers unchanged and lets the format live in one place. Re-creating the settings lookup inside imoney would only copy logic that belongs to the widgets layer.

Formatting per call is not enough on its own, because a screen built before a format change keeps its old text. Pages that cache formatted strings need to redraw. InvoiceDetail probably needs to hook onScreenFormatChange to call rebuild, and the same goes for the other invoice pages. A test should check that imoney output matches screenMoney, and that it changes when the screen format changes.